When an allocation fails while the list printer is working, the file it reads can stay open. Because the list deletes that file afterwards, the leftover handle blocks the deletion. The file should be closed on every way out, including allocation failures, and the test should check this.

ReadLines opens the file with fopen and appends each 8192-byte chunk to a std::string. The only fclose comes after the loop. If text.append throws because an allocation cannot be had, the throw skips fclose and the FILE stays open. I want the close tied to scope, so I'll give ReadLines a small FileCloser whose destructor calls fclose, and put the read loop in its own block. That way the file is closed before the lines are split, and on every exit. A try/catch that closes and rethrows would also work, but it is clumsier and easy to miss on a future exit path.

AnAllocationThatFailsFailsTheCallOnly already arms a failure at each allocation n. After each call I'll open p.file with CreateFileA in share mode 0 and OPEN_EXISTING. That only succeeds if no other handle is open on the file. I'll put the check before the fail.Failed() branch so it covers the final run, where every allocation succeeds, as well as each failing one.